The thumbnail view and its thumbnails let exceptions escape from Qt event handlers. If a resize, mouse, key or paint handler throws, for example from selection changes, relayout or a scan started after the first paint, the exception unwinds through Qt's event loop. Qt does not support that, and the application can terminate. These widgets should report such failures through the application's normal error handling the way other controls are starting to do, and then carry on running. Normal behaviour, such as key navigation, press forwarding and the button look, must not change.

At present every override in this file calls straight through. Tthumbnail::resizeEvent calls the base class and then SetTitlePlacement. mousePressEvent forwards a copy of the press to the owner's viewport in viewport coordinates, then marks the button down and shows it pressed, and accepts the event so the release and moves come back here. mouseMoveEvent and mouseReleaseEvent update the pressed look. On TTHumbview, keyPressEvent maps arrows, Home, End and PageUp/PageDown to selection and scrolling. mousePressEvent focuses and selects the thumb under the point. resizeEvent calls Relayout. paintEvent posts Scan() through QTimer::singleShot on the first paint when a directory is set. None of these have a boundary, so anything thrown by SetSelected, ScrollInView, Relayout, Scan or the application's own handlers crosses into Qt.

I'll use the shared helpers from platform/GuardedApplication.h: RunGuarded for code run inline in an override, and GuardedSlot for callables handed to Qt. TreeNT, the colour palette and the syntax editor are getting the same treatment, so this file should follow the same pattern instead of inventing a local try/catch. Overriding QApplication::notify alone would not catch the deferred Scan() lambda cleanly, and consistency with the other controls matters more. Each override body goes whole inside a RunGuarded lambda that captures by reference. The base-class calls go inside too, because they can reach user code through the event machinery.

The early returns in keyPressEvent need care. Inside the lambda, a `return` now leaves the lambda, not the function. The function has nothing after the lambda, so the control flow stays the same. The early exit for !AutoHandleKeyb, the PageUp/PageDown branch and the default branch that hands the key to QScrollArea all still skip the selection code. The singleShot lambda in paintEvent is deferred and runs later from the event loop, outside the paint handler's guard. That lambda needs GuardedSlot on its own. FPainted is set before the timer is posted. If Scan throws, it will not be retried on the next paint, and that matches today's behaviour.

There are edge cases. In Tthumbnail::mousePressEvent, sendEvent to the viewport re-enters TTHumbview::mousePressEvent, which is guarded itself. Nested guards should be fine, because the inner one handles the error and the outer one sees a normal return. If something throws before Event->accept(), the event stays in whatever state Qt gave it, and FButtonDown may not get set. That is acceptable for a failed press. A throw partway through a paint leaves a partially drawn frame. viewportEvent and the rest of the file still need a look for other lambdas or connects that I should wrap the same way.

Besides wrapping each override body, the only other change to the file is the include, though I'll check that the header is linked into this target. The captured references to Event stay valid, because each guarded lambda runs synchronously inside the override.

A test should make a handler throw from inside SetSelected, for example through a selection callback, and then send a key or mouse press to a TTHumbview. It should check that the application stays alive and that the error is reported once. It should also check ordinary behaviour: Home and End select the first and last thumb, arrows move by CalcLines() in the right direction for each scroll mode, and PageDown in horizontal mode moves the horizontal scrollbar by a page step. Pressing and releasing an Asbutton thumbnail should toggle the pressed look, and the first paint with a directory set should still trigger a scan.